The test helpers that build PSD documents keep two separate writers for a layer record. The general builder makes layers from in-memory planes, but the fixtures for a huge layer on a 1 x 1 canvas and a huge user mask on a 1 x 1 layer use a second, hand-rolled writer that repeats the whole record layout. Those two writers can drift apart as the format coverage grows. The two huge fixtures should come from the same builder as every other layer, still carrying channel data too large to hold as planes, and still producing the same oversized documents.

Today `MakePsd` builds each layer's channels from the spec's planes. It adds alpha as -1 when `a` is non-empty, red, green and blue as 0 to 2 when `colour` is set, and the user mask as -2 from `maskPlane` when `mask` is set. Each plane is compressed through `PsdChannel`. Beside it sits `PsdWithChannelData`, which writes a one-layer document by hand: the header, the rectangle, the channel table, an `8BIMnorm` blend at opacity 255, an extra-data block with a 20-byte mask record or none, an empty blending-ranges length, and a Pascal name hard-coded as "big". After the channel bytes it pads to even length and ends with a raw merged image of zeros. Only `PsdHugeLayerOnATinyCanvas` and `PsdHugeMaskOnATinyLayer` use it, because their channel bytes are deflated zeros for a side x side area that no plane in the fixture should have to hold.

The problem is that this duplicate has to track the real record layout by hand. Every change to how `MakePsd` writes a record, such as a new field or a different extra-data layout, must be copied into the second writer or the huge fixtures stop matching what the rest of the tests build. The tests now cover more forms, including versions, depths and modes, so keeping one source of truth for the record matters more.

Rather than teaching the old writer more of the format, I will let a spec carry its channels ready-made. `TPsdLayerSpec` gets a `channelData` list of (id, bytes) pairs, where the bytes already start with the compression word. In `MakePsd` the channel list starts as a copy of it. Only when that copy is empty are the channels made from the planes as before, and the mask channel moves inside that branch. When channels are given, they replace everything the planes would have produced, mask included. That is what the huge-mask fixture needs: it supplies three one-sample colour channels `{0, 0, 7}` plus a -2 channel of deflated zeros for the whole mask area. I could have made `channelData` only override individual ids, but an all-or-nothing rule is simpler and matches both callers. With `PsdWithChannelData` then unused, I will delete it.

Both fixtures now go through `MakePsd(1, 1, {l})`. Since the old writer hard-coded the name, I set `l.name` to "big" for the huge layer and to "masked" for the masked one. So the masked fixture's name changes, which should not matter to any test, though I will check that none compares it. I still need to confirm a few things. The mask record `MakePsd` writes should come from `maskTop`, `maskLeft`, `maskBottom`, `maskRight`, `maskDefault` and `maskFlags` the same way. Its default blend mode and opacity should match normal at 255. And its merged image for a 1 x 1 canvas should still be something the reader accepts. Any of these could shift what the huge-size tests exercise.

For edge cases, a spec with empty `channelData` must behave exactly as before, including the zero-length `{0, 0}` colour channels written when the layer has no area. With `channelData` given, `pixelsWritten` and the planes are ignored, so callers must make the rectangle match the data themselves. The huge fixtures rely on that mismatch between declared size and what is kept in memory.

The tests that already use these two fixtures are the check. They should still find the oversized layer and mask and respond the same way. Every other `MakePsd` fixture should read identically, which shows the plane path kept its behaviour.